Mesh parts cannot yet be drawn from the scene's shared buffer pools, because nothing records where a part's index and vertex arrays were placed. There is also no check that a part's geometry is sound before it is drawn. Bad indices or a vertex format larger than the stored vertex size could make a draw read outside the arrays. Each part needs to remember its placement, and parts with unsound geometry must not be drawn.

Today a mesh part holds its mesh flag, deferred state, its index data as a vector of 16-bit indices plus a compressed block, and an optional gizmo. Nothing ties it to the pooled buffers the engine plugin will draw from. I want a small placement record on the part: which index and vertex buffer, at what offsets, plus two flags. "placed" means the first draw has attempted placement, whether or not it succeeded. "drawable" means the geometry passed the check and both arrays actually landed. Keeping the two apart stops a part that cannot be placed from being retried every frame. A bool per field on the renderer side would scatter this state, so it lives on the part, next to the data it describes.

The soundness check goes in has_drawable_geometry. It requires that indices and vertices are present, that every index is below the vertex count, and that the format's attributes fit the stored vertex size. When buffers are released or the geometry changes, forget_placement resets the record so the next draw places the part again. I still need to find where geometry mutation and buffer teardown happen and call it there. Tests should pin down a part with an out-of-range index, a part with an oversized format, an empty part, and the reset after a forget.